The play scene keeps its phase, its pause state and its pending spawn as bare integers, and only comments explain what 0, -1 and 1 mean. These fields should carry named, typed values so that mixing them up or assigning a stray number fails to compile. The simulator's printed state lines must stay exactly as they are, because committed outputs depend on them.

Today phase, paused and spawnPending on PlayScene are std::int32_t. Their meanings are spread across comments ("0 falling, -1 clearing"), magic assignments such as spawnPending = -1 after clearing, and one test that checks phase * 10 + spawnPending against -1. I'm turning each into a scoped enum backed by std::int32_t and keeping the numeric values the game already uses. That way nothing the simulator emits changes. Every assignment and comparison gets rewritten to use the enumerators: the constructor, LandField, RunClear, FallingStep, SpawnPiece, Land, ClearingStep, the benchmark loops, the play scene test and the clearing tests. The combined arithmetic check gets split into two plain equality checks.

In this file StateLine passes these fields to AppendMember, and AppendMember won't accept a scoped enum. Each call needs an explicit static_cast<std::int32_t>. That keeps the JSON as the same integers instead of switching to names, which would break the committed outputs. The existing simulator output comparisons should show byte-identical lines.